The helper that waits for a process to open a file is private to the held-files test fixture. Other test fixtures built on the common Torq4 base now need the same wait, for example for a second run blocked on a lock. It should be available to all of them instead of being copied into each.

Today Torq4HeldFiles has a static WaitForOpen(pid, part). It scans /proc/<pid>/fd up to 2000 times, sleeping 5 ms between passes, until some descriptor's symlink target contains `part`. The test helpers do not depend on anything specific to held files. New behaviour in the product, such as append-lock waits, wait notices and locks held while processed files are deleted, needs tests in other fixtures that start a run and must know it has opened a file before acting. So I move the helper up into the Torq4 base, next to the spawn and Wait helpers, and drop the copy here. The subclass keeps calling it unqualified, because it inherits it.

The behaviour has to stay the same: same loop bound, same error_code handling, and a false return when the timeout runs out. In the base class the sleep becomes usleep(5000), which is still 5 ms. Probably the base already has unistd.h, so no chrono or thread includes are needed there. The existing held-files tests should still pass unchanged, and that is what pins the move down.